When a box (a popup, the rate prompt or a progress bar) opens over the text-entry keyboard, keys typed on the physical keyboard still go into the text field underneath, and Return can accept it while the box is up. Typed text, Return and Backspace should reach only the window in front, the same way the back key already does. Also, if the screen is replaced while the keyboard is open, the keyboard should go quietly with it and hand no text to the departed screen.

Today GUIKeyboard is its own input-method delegate. It attaches in initWithSize, detaches in its destructor, and always agrees to attach and detach, so insertText and deleteBackward reach it whatever stands above it. The back key does not work this way. It goes through BackButtonAdapter, which calls only its front listener. Boxes register there when they appear, so a box over the keyboard already takes the back key but not typed keys. The cleanest fix is to let the adapter be the single input-method delegate and send text and Backspace to its front listener through new listener hooks. The keyboard then drops its IME inheritance and forwards those hooks to its existing insertText and deleteBackward. I keep those two public so tests can still type directly. I could instead have the keyboard check whether it is on top before accepting a key, but that would copy the adapter's ordering in a second place. Where the adapter attaches to the input method still needs a look.

Since the boxes now receive typed keys, Return should answer them as OK or the tick does, and a shared newline check has to cope with a null pointer or zero length. For the scene case, the keyboard reports that it leaves with its scene. On that path it marks itself inactive and takes its previous window from ScreenUtils without calling the binding. Tests should show that typing with a popup open leaves the field unchanged, that typing works again once the popup closes, and that replacing the scene leaves the keyboard inactive with no text delivered.